Three activities, Quiz, Puzzle and Sentences, already appear in the menus, but choosing them does nothing. Only the Words page starts. They should start from their menu entries. When one finishes, the child should be asked "Encore une fois?", spoken as well as written, with Oui/Non buttons. Oui plays the activity again and Non goes back to the Words page. The activities also need to colour the caption label, including resetting it to the system's window-text colour.

Today MainForm::StartActivity only handles case 0, which calls words_->Start(). Every other activity index falls through to the default branch, which the comment describes as present in the menus but doing nothing yet. MainForm owns only the WordsPage object. It also has no way for an activity to recolour the caption. Label's palette is only ever touched by the form itself.

I am giving MainForm one unique_ptr member each for the question cycle, the quiz, the puzzle, the sentences and the continue prompt. They are created in the constructor next to words_, after the timers exist. That order matters because ContinueBox installs handlers on f.Timer3 and f.TimerContinue when it is constructed. The header needs forward declarations and accessors so the activities can reach each other through the form. I considered a registry or a table of activities, but the menu and timer wiring works one activity at a time, so plain members are simpler. StartActivity gains cases 1, 2 and 6, routed to mnuQuiz_Click, mnuPuzzle_Click and mnuSentences_Click. The other indices stay in the default branch for now.

For the captions I add SetCaptionTextColour and SetCaptionBackColour. Each edits its own role in Label's palette, WindowText or Window, so one never overwrites the other. WindowTextColour returns the form's own palette colour, so an activity can set the caption back to the system default.

The tests need to pin down the prompt's timing and behaviour. The prompt appears and FG001.wav plays when Timer3 fires. The box is modal, has its focus on Oui, and has the right size. The last answer given within a second is the one that counts, and it takes effect exactly one second after it is given, not one millisecond sooner. They should also check the cases where the prompt is cancelled while waiting.